System-Lock only locks when asked to. Users want an option to lock the screen by itself before the machine goes to sleep, so that a laptop never wakes up unlocked. The option should sit with the other switches on the Watched Places page and be off unless the user has stored it as on. It should take effect the moment its box is ticked or cleared, saved or not. The sleep behaviour talks to logind, so it needs the same private-bus test setup that the desktop-lock test already uses.

The desktop-lock test currently builds everything it needs itself. Its anonymous namespace holds a FakeLogind virtual object that answers Manager.GetSession (only session "7" maps to /org/freedesktop/login1/session/_37, any other id gets NoSuchSession) and Session.Lock (a plain reply, or AccessDenied when lockError is set), and records each call. Its main starts a dbus-daemon through QProcess, reads the printed address, exports it as DBUS_SYSTEM_BUS_ADDRESS, and records a skip reason if the daemon cannot start. It then runs the tests inside a scope so that QApplication is gone before the daemon is terminated.

The new lock-before-sleep feature goes through a link to logind that drives SystemLock, and its own test will need the same fake on a private system bus. It will probably also need more than GetSession and Lock, such as whatever sleep notice the link listens for. I don't want two copies of the fake and two copies of the daemon handling drifting apart. So I'm moving both into a shared FakeLogind.h: the fake itself, and a PrivateSystemBus object that starts the daemon, sets the environment variable, and exposes the address and skip reason. The helper should own the process and stop it in its destructor, which a RAII object handles better than the g_bus pointer does. After the move, g_bus is no longer used, and the QProcess, QDBusMessage, QDBusObjectPath and QDBusVirtualObject includes can go from this file.

Order is the edge case I have to get right. The system bus address must be in the environment before anything connects, so the bus object must be built before QApplication. Declaring it first in main also means it is destroyed last, after the application and the test object, which keeps the old scoped teardown without the explicit block. If dbus-daemon is missing, g_skipReason must still be filled so the tests skip instead of failing. The fake's behaviour has to stay exactly as it is: only session "7" is known, and the recorded call text stays the same, because the existing assertions on recorded calls depend on that text.

For tests, this file's cases should pass unchanged. That is the check that the extraction kept behaviour. Separately, the main-window test should show that the switch is off when nothing is stored, that it follows its box right after load, and that a stored 1 turns the link on at load. It should clear the switch again before it ends so that no late answer from logind reaches another test. That test auto-answers message boxes because the system bus may be absent there.